When the settings file cannot be written, the operator only finds out after changing a setting. That happens when the speed settings are saved, or when the web-link defaults are missing and get filled in. On a normal start with a complete file, nothing checks whether the file is writable. The operator goes on working and assumes the choices will be kept, then learns after a restart that they were lost. The check should run at every startup, and the same write-back behaviour should be available outside this window.

Right now MainWindow has a file-local helper, writeBack. It calls QSettings::sync() and, if status() is not NoError, logs a qCritical with the file name. The constructor calls it only inside the branch that runs when info/weblink or info/weblinktitle is missing, and settingsMultiClicked calls it after storing motor/zoomSpeed and motor/focusSpeed. So on a start where both keys already exist, no sync happens and no error is reported. An unwritable file stays silent until the operator saves speeds.

I'm moving the helper out of the anonymous namespace into a SettingsFile unit, included here as settingsfile.h, so other windows can use the same write-and-report path instead of copying it. In the constructor I'm moving the call out of the if block so it runs on every start. When the keys are already present, sync() has little or nothing to flush. Its status still tells us whether the file can be written or was read wrongly, and that is what the operator needs to see early. One thing needs a look: whether QSettings actually reports an AccessError when nothing changed. If it doesn't, a read-only file may still slip through at startup. The old comment about surviving a crash moves to the settingsMultiClicked call, where it still applies.

The new header and source, and the build file, have to be added. A test should point QSettings at a read-only location with both web-link keys present, construct the window, and expect the critical message. It should also cover a writable file that is missing the keys: the defaults get written and no message appears.